The packed-frame table scale (02, 00, hundredths, whole kilograms, 03) is misread whenever its port is opened or read in the middle of a frame, or when several frames have piled up between ticks. A shifted read gives a wrong weight or a false "invalid data" fault. The counter should show the weight from the newest whole frame, and half a frame left over from one tick should be completed on the next.

Today pollScale hands whatever bytes arrived straight to packedScaleWeight. That function only decodes a reading at the start of the buffer, and it knows nothing about where a frame begins. So if a tick starts mid-frame, the digits are taken from the wrong bytes, and a half frame at the end is lost. I'll read carry plus received from the front. A frame is accepted only where the bytes give 02, then 00, then 03 four bytes later, and only if packedScaleWeight accepts those five bytes. After each accepted frame I jump a whole frame ahead. Otherwise I move one byte.

I scan from the front, not back from the last 02, because the digit bytes can themselves be 02 or 03. With the fixed 00 and 03 in each frame, no window shifted one to four bytes into a run of frames can pass the test. Scanning from the front also leaves the unfinished tail, always shorter than a frame, to go back to carry. pollScale needs a member to hold that carry. It also should not report a fault for a short read, so I only report one when at least two frames' worth of bytes arrived and still none parsed. I still need to check whether the carry is cleared when the port reopens. Tests should cover a frame split across two calls, a stream that starts mid-frame, several frames where the last one wins, digits equal to 02 or 03, and garbage giving nullopt.